Hovering over a split view's dividers shows no resize cursor today, so users get no hint that the panes can be resized by dragging. The dividers should show the split cursor that runs across them: horizontal-split for vertical layouts, vertical-split otherwise. It must update when the orientation changes. The panes themselves must keep the plain arrow, or whatever cursor a pane has chosen, such as a link label's.

Right now the SplitView constructor only passes the frame on to View, and setVertical only flips vertical_ and calls adjustSubviews, so nothing ever sets a cursor. The dividers are just the parts of the split view's own widget that the panes don't cover. That means I can set the resize cursor on the split view's native widget, SplitHCursor when vertical_ and SplitVCursor otherwise. I'll do it from a small private helper called in the constructor and again in setVertical. The catch is that Qt child widgets inherit their parent's cursor when they have none of their own, so every pane would suddenly show the divider cursor too. Setting the arrow on panes inside addSubview would miss any widget that gets parented another way. So I'll install an event filter on the native widget that watches ChildAdded and gives each new QWidget child ArrowCursor, unless WA_SetCursor shows it already chose a cursor.

One edge case is a pane that sets its cursor after it is added, for example a Label set to show the link cursor after being added. That still works because the pane's own setCursor overrides the arrow. A test should build a vertical split with a plain view and a link label, then count cursor shapes over the window. It should find SplitHCursor exactly over the divider thickness, DragLinkCursor over the label, and the arrow elsewhere. After switching to horizontal it should find SplitVCursor across the full width and no SplitHCursor left.